Every number the engine reads or writes is steered by a single decimal-separator string. That string is threaded through the conversion functions, the measure readers, the rate and spread steps, the indicator and the main window. This leaves no room to say more about the user's number conventions without touching every signature again. The wanted outcome is one user number-format setting passed everywhere numbers are converted. Behaviour stays the same for now.

Today textToSingle, textToDouble, textToWhole, singleToText and doubleToText each take a std::string_view separator. They hand it straight to textToFloating or formatGeneral. textToWhole goes through textToDouble and then pipRound, and wholeToText takes no separator at all. Callers such as QuoteReader, measureText, get_crossBid, get_crossAsk, evaluateIndicator's isPositive, rateStep, spreadStep and MainWindow store or forward the same string. I want these functions to take a const NumberFormat reference instead and read its decimalSeparator internally. Only the conversion entry points learn about the struct. textToFloating and formatGeneral keep taking the plain separator, so the parsing and formatting logic is untouched and the output should be identical.

Every caller has to move in step. QuoteReader now holds a reference to the format, where before it held a string_view. That is only sound because the format outlives the reader within get_crossBid and get_crossAsk, and this needs checking wherever else it is built. MainWindow stores a NumberFormat by value. The indicator header needs the numbertext include, and the benchmark's Step template signature changes too. Tests should pin down that a comma or dot separator in the format still reads and writes exactly as the old separator argument did, including the "-0" rendering from measureText.